The render tool can only write the last frame as a PNG. It needs to write every frame as an animation (.png, .gif, .webp, .apng, .mp4, .webm), export the torus as a mesh with --mesh (.stl, .obj, .ply, .glb, .gltf), and supersample frames with --supersample. Each new way of failing must behave like the existing refusals: one line on stderr starting with "quennet-render: ", nothing on stdout, no file left behind, and the right exit code. A refused extension should name the formats that do work. All of this should happen before any frame is drawn.

The refusal test runs a table of bad command lines. For each one it checks the exit code, an empty stdout, a single stderr line with the tool's prefix, and that the temporary directory still holds only the two fixtures. It also checks that the fixture directory stays empty. The table covers missing values, conflicting or missing outputs, and unreadable parameter files. It has nothing for wrong extensions, for mesh output, or for supersampling, because the tool has none of those yet.

Option parsing now checks --out and --mesh against the formats they can write, and --supersample against its allowed range. It also checks the supersampled size against the largest picture side. These are command-line errors, so they should exit with 2. The mesh path also goes through the same target check as --out: the parent directory must exist and the target must not be a directory. That check runs after parsing, so a mesh under a missing directory is a run failure and exits with 1. I'll add rows for each case: .bmp and .fbx, a name with no extension, a supersample of 5, 4000x10 at 3 (which is past the largest side), and a mesh under no/dir.

One fixture has to change. The directory fixture is called "existing-dir". Probably a row elsewhere in the table passes it as an output to test the "it is a directory" refusal. Now that --out checks the extension first, that row would be refused for having no picture extension and would stop testing the directory case. Renaming the fixture to "existing-dir.png" keeps that row meaningful. The expected directory listing has to use the new name too.

The table only checks the shape of each message, not its content. So I'll add two direct assertions: the .bmp refusal lists ".png .gif .webp .apng .mp4 .webm", and the .fbx refusal lists ".stl .obj .ply .glb .gltf". Those two runs use bare relative names. That is fine only because parsing rejects them before anything is written, which is exactly the promise that nothing is drawn or written first.